The lookup cache stores every entry as a 16-byte slot: a full 64-bit key next to a 64-bit flags word, although the flags only use 26 bits. So the cache file and its in-memory mapping are twice as large as they need to be, and each lookup touches more memory than it should. I want the table, both in memory and on disk, cut to half its size. A rare false match between two keys is acceptable. Existing cache files in the old format must be rejected as outdated, not misread.

Right now the table is an open-addressing array of `Slot {key, flags}`, 16 bytes each, with key 0 marking a free slot. `load` checks the header, requires `payload_bytes == slot_count * sizeof(Slot)`, and checksums key and flags word by word while counting used slots. `build` sorts the raw input, counts distinct keys to size the table (at least 1024, load factor at most 2/3), then probes from `mix(key) & mask_` and ORs the flags into whatever slot holds the key. The flags word is a widened `Flags`, and only its low 26 bits are ever set, so a large part of every slot carries nothing.

My plan is to pack each entry into one `uint64_t`: a fingerprint of the key's mixed hash shifted left by `FLAG_BITS` (26), with the flags in the low bits. Zero still means free. I need the fingerprint to be non-zero, because otherwise an entry whose flags are also zero would read as free. The fingerprint comes from the high bits of `mix`, which mostly do not choose the home slot, so home slot plus fingerprint still tells keys apart almost always. I could keep the full key and narrow the flags to 32 bits, but that gives 12-byte entries that do not align well and saves much less. I could also split keys and flags into two arrays, but that saves nothing and makes one lookup touch two cache lines. I accept the cost of packing: two keys with the same home slot and fingerprint share one entry, and that entry carries both sets of flags.

In `build` I now merge duplicate keys before inserting them, folding their flags together, so that `unique` is the real count of distinct keys and the insert loop sees each key once. The loop probes until it finds a free entry or one with the same fingerprint, bumps `used_` only when the entry was free, and masks the incoming flags with `FLAG_MASK` so that stray high bits cannot damage the fingerprint. Key 0 still maps to 1 before mixing. `build_filter` no longer has the key, but it only uses `m >> 32`, and those bits survive in the fingerprint. Rebuilding `m` as `(e >> FLAG_BITS) << FLAG_BITS` gives the same filter bits, and the SEQUENCE test now reads the entry directly.

On disk, `payload_bytes` becomes `slot_count * 8`. The checksum loop in `load` now hashes one word per entry, which matches `checksum_words` over `entries_` in `save`. The fallback read buffer becomes a vector of `uint64_t` with 8-byte alignment. The `sizeof(Slot) == 16` assertion goes, because `Slot` is now only the input type of `build` and its `flags` is a plain `Flags`. A v3 file would fail the size arithmetic and be reported as damaged rather than outdated, so `CACHE_VERSION` goes to 4, and old files hit the outdated-version error before anything else is read.

Other code also has to follow. `find` and `find_sequence` in the header must compare fingerprints rather than keys. The member names change (`slots_` to `entries_` for the pointer, the old `entries_` count to `used_`). The header comment has to describe the new layout, and the `flag` namespace needs an all-flags constant that fits in the 26 bits. I should also check whether anything else reads `Slot::flags` as a 64-bit value.

Tests should cover several things. A built table must return the exact flags for every input key, and after `save` and `load` it must return the same flags. Absent keys must return 0. Duplicate raw keys must have their flags ORed together, and key 0 must be findable. A file written with version 3 must be rejected as outdated. A payload with one flipped word, or with a wrong size, must be rejected. Flag bits above bit 25 in the input must not change which entry a key lands in.